Every CellTable allocates its first block at full size, even when it only ever holds a few cells. Many small tables therefore waste a lot of memory. Block size should start small and grow as the table fills, while large tables behave as before.

Today MoveRowToNewBlock sets a new block's capacity to the larger of kBlockBytes and twice the row bytes plus the incoming bytes. Even a one-cell table pays for a whole kBlockBytes block up front, so a big population of small tables is mostly unused capacity. I want the block size to depend on how many blocks the table already owns: start at 4096 and double per existing block, capped at kBlockBytes. I limit the shift to 8 so that 4096 shifted left cannot overflow once the block count gets large. The "twice the row" floor stays, so one oversized row still gets room.

The comment calls the cap 1 MiB, and 4096 shifted by 8 is exactly 1 MiB, so kBlockBytes probably equals that, but I should confirm it. If kBlockBytes is larger, the shift limit caps growth below it and the min never reaches it. A test should check that the first block's capacity is 4096, that capacities double as blocks accumulate up to the cap, and that a row larger than the grown size still fits.